Effect placement in the note converter is decided by a bare number: the effect-class function returns 0, 1, 2 or 3, and callers compare against those numbers directly (a switch on 1, 2 and 3, and tests for "== 1" or "!= 1"). Nothing in the code says which number means global, MIDI-channel-wide or own-channel, so the lookup tables are hard to check and easy to break. The classification should carry its meaning by name, in the tables and at every call site in both converter files, and placement behaviour must not change at all.

Right now `effectClass` returns a plain `std::int32_t`. From how `placeEffect` uses it, 1 moves the effect to `globalChannel`, 2 moves it to the first channel whose `midiChannel` matches, 3 leaves it on its own channel, and anything else returns false because the converter never places those effects. The same 1 is used in `putEffect` to spot a global effect blocking the cell. It is also used in `translateNoteOn` in the other converter file, which clears any effect that is not global. So one meaning is spread over two files, and it lives only in the reader's head. The two tables, one for extended sub-commands 0x0 to 0xF and one for effects 0x00 to 0x23, are rows of digits that are hard to check against anything.

I want a shared header that names the four classes: none, global, MIDI channel and own channel. Both converter files can include it. A named constant set or an enum is the obvious way. Putting private `#define`s or constants inside each source file would split the definition again, which is the problem I'm fixing. In the table-building function I'll add short local aliases N, G, M and C. That keeps the tables in their current grid, sixteen effects per row and eight extended sub-commands per row, so they stay easy to compare by column with the old numbers. I must carry the values over exactly: 0→N, 1→G, 2→M, 3→C, keeping every position, including the 0x0E slot that the extended branch handles separately.

The out-of-range and absent-parameter early returns must give the "none" class, as 0 did before. `placeEffect` still has to reach its default branch for it, so the fallback to return false still applies. The numbers behind the names should stay 0 to 3. That way any caller I miss, or any external code still comparing to literals, keeps working. The function's declared return type is worth a look. If it stays `std::int32_t`, the new constants must convert to it without trouble. I also need to check that the switch still compiles cleanly with named case labels.

Other call sites need the same treatment. In the other converter file, `translateNoteOn` switches its `!= 1` to the global name. While I'm in that file, the controller switch's magic numbers can become named controller constants, and the local `mul32` helper can move into a shared arithmetic header. I still need to search the project for other callers of `effectClass` or other literal comparisons with its result.

Tests should pin the mapping itself. For a sample of effects, and for every extended sub-command, check the class, including the edges: a negative effect, one past `kHighestEffect`, `kAbsent`, and an extended effect with an absent parameter, all of which should give "none". I'd also keep or add placement tests. They should cover a global effect going to `globalChannel`, a MIDI-channel effect moving to the first matching channel, and an unplaced class returning false. Together these show the behaviour is unchanged.